The process-wide hook and ops tables can be replaced at any time. That includes the bitmap store's display ops and the frame-step, input, stage, clip and display hooks. Once the player has finished wiring itself up, a late or stray setter call can silently swap these tables out mid-run. After setup, these installs should have no effect.

Right now `bitmap_store_set_display_ops` just assigns `g_display_ops = ops` unconditionally, and every other setter of this kind does the same with its own global, except that the per-type character ops and render setters check only that the type is in range. Nothing stops a call after startup from changing behaviour under running stages. The runtime's process-tables header gives me a sealed state to check, so each setter should ignore the call once `process_tables_sealed()` reports true. I'm keeping the fix to a guard at each setter, rather than making callers responsible or adding locking, because the setters are the single point every install goes through. Getters like `bitmap_store_display_ops` stay untouched.

A sealed call becomes a silent no-op, so whatever was installed before sealing stays in place. In setters that return the previous value, such as the transform one, that value is still returned. The same guard has to go into every sibling setter, including the per-type character ops and render setters in the display code. A test should install ops, seal, try to install different ops, and check that the getter still returns the first ones.